A device folder walk silently skips any compiler.json nested more than a fixed depth below the folder it starts from. A description placed deep in a tree should still be found and read. Links that point back up must still not make the walk loop or repeat.

FolderVisits::enter currently counts the '/' separators in each path, ignoring a trailing one, and records the first count as mBaseDepth. It refuses any folder more than kMaxFolderDepth (32) below that base. Only after that check does it record the folder's (st_dev, st_ino) pair in mSeen. The depth cap was meant to stop a tree built to exhaust the stack or the path length. But the inode set already guarantees each real folder is entered once, so a link back up ends the walk on its own. The cap therefore only drops legitimate deep descriptions, and it does so without any report.

I'll remove the depth counting, mBaseDepth and kMaxFolderDepth, and leave the dedup by device and inode as the only guard. A genuinely deep real tree ends where the system's path length does. I won't replace the cap with a larger number, because any fixed limit just moves where descriptions get dropped. The header comment on FolderVisits has to say "at any depth" instead of promising a fixed bound.

A test should nest a compiler.json 40 folders down, past the old limit. It should also place a symlink at the bottom pointing back to the root, then check that the description is read exactly once and that the walk terminates.